The mission window lets an operator choose logs and plot channels, but it gives no overview of how each channel did across the chosen logs. Today the only way to judge a pass is to scan the plot. I want a summary of the chosen logs beside the logs table that shows how each channel did and names which logs it covers. It should stay current when the choice changes or the archive grows, say plainly when nothing is chosen or the reading failed, and be exportable as CSV. Reading it must never freeze the window.

Right now the window's upper area holds only the log panel, added straight into the vertical splitter. LogSelectionChanged gathers the chosen log ids and hands them to model_.ChooseLogs. When that returns true it calls Redraw(false). Nothing summarises the choice. The model already knows the chosen logs, and the logs table knows their paths. What is missing is a read of per-channel figures over those logs and a place to show them.

A summary over a whole pass can mean a lot of archive reading, so it has to run off the window's thread, the same way the logs are read. I'll copy the logReader_ and readAgain_ pattern. summaryReader_ will be a QFutureWatcher over teska::mission::PassSummaryReading, and summaryAgain_ will flag a choice or archive that changed while a read was running. ReadPassSummary hands QtConcurrent::run the archive name as a string and a copy of the chosen logs. That way the worker opens its own connection and shares nothing with the GUI thread. If a read is already running, I set the flag instead of starting a second one. Queuing futures or cancelling the running read are the other obvious options, but the flag is simpler and matches the code that is already here. The destructor must wait on summaryReader_ as it does on logReader_, so a running task never outlives the window.

When the read finishes, PassSummaryArrived re-reads if the flag is set or if the result's Logs no longer equal model_.ChosenLogs(). The second check catches a late result even when the flag was never raised. An empty choice or a closed archive shows the no-choice state and skips the read. A failure string shows as a failure. A good result gets a scope line built from the file names of the logs it covers. I match those with std::binary_search over reading.Summary.Logs, which assumes the ids come back sorted. The ChosenLogs order probably guarantees that, but it's worth checking. The scope line also gets "log" or "logs" right for a single log.

On layout, the log panel and the new PassSummaryPanel share a horizontal splitter, stretched 3 to 2, inside the existing vertical one. The panel has to know what is ticked so it can mark the plotted channels. Both branches of ChannelToggled that take effect will push model_.Ticked() to it. The branch where a tick is refused doesn't change it. FollowedArchiveRead re-reads the summary when logs are chosen, since new frames may have landed in them. LogSelectionChanged returns early when ChooseLogs reports no change, so re-selecting the same rows starts no read.

Export follows SaveThroughDialog. It asks hooks_ for a file, defaulting to pass.csv. It hands SavePassSummaryCsv the summary, the panel's shown channels and the number style. On failure it reports through hooks_.ShowError; on success it tells the operator where the file went. It does nothing when no summary is shown. The header gains the include, the members and the three methods, and its comment notes that the panel's controls carry object names too.

Tests should pin these points. Choosing logs eventually fills the panel, and the scope names those logs. Clearing the choice shows the no-choice state. Changing the choice mid-read ends with the latest choice. Ticking a channel reaches the panel. Export writes a CSV, and a failed export lands as a "Cannot export the pass summary" error. The window also has to close cleanly while a read is still running.